Every incoming PDU is decoded into a record that each link owns, and a flag marks it as in use while a PDU is being handled. The strings are copied out of the received bytes into that record, and the client has to guard against a host handler causing another read while the record is still busy. Incoming PDUs should be handled straight from the bytes that arrived, with no per-link decode record and no busy state to track. Behaviour toward the SMSC and the host must stay the same: same answers, same events, same messages.

Today each TLink carries `TPDU rx` and `bool rx_busy`. The comment says the strings keep their capacity from one PDU to the next, so the record exists to avoid allocating on every PDU. LinkRead decodes into it and hands it to HandlePdu, which passes it on to AnswerRequest and HandleIncomingText as `const TPDU&`. `rx_busy` is there because a handler that Fire runs can come back into a read on the same link while `rx` is still being handled. I would guess a nested PDU is then decoded elsewhere, but I need to check how LinkRead handles that case today.

The cause of the trouble is that the decoded form owns copies. A read-only view over the PDU bytes needs no storage to reuse, so it needs no busy flag. Every nested read can build its own view on the stack. I will forward-declare a `TPduView` struct next to TSmppClient. HandlePdu, AnswerRequest and HandleIncomingText will take `const TPduView&`. Both fields leave TLink, so the two aggregate initializers for `rcx_link_` and `tcx_link_` end after `last_read_ms`'s `0`. I considered a second TPDU kept for nested reads, but that still copies and only moves the guard somewhere else.

The risk with a view is lifetime. HandlePdu already receives `bytes` next to the decoded PDU, and the view must not outlive that span. Anything kept past the call has to be copied into owned storage before the handler returns. That applies to text parts held for reassembly, to TDeliveredMessage, and to the fields the +DELIVER line needs. The read buffer may also be compacted or grow after a nested read. So the view has to be finished with before control goes back to LinkRead's buffer handling, or the outer code must not read the view again after Fire returns false or after re-entry. The code outside this header, including the decoder and every reader of `rx`, has to be changed to match.

Tests should cover:
- decoding of deliver_sm and data_sm from a view, including optional TLVs and empty strings;
- multipart sets where parts are held and later reported;
- a host handler that triggers a nested read during OnMessage, where both messages must come out intact;
- a handler that destroys the component.